When the log viewer is started with standard output and error already closed, for example by a launcher or by a shell `>&- 2>&-`, the first descriptors it opens (its block and its socket) can land on 1 and 2. Every message it prints would then be written into those objects instead of being dropped. The viewer should make sure descriptors 1 and 2 point at /dev/null in that case, keep working normally, and still exit cleanly. A test should guard this.

The fixture's `Start()` always spawns the viewer with standard output redirected to the `output_` file, so every test runs with descriptors 1 and 2 open. Nothing covers a start with them closed. POSIX hands out the lowest free descriptor, so in that case whatever the viewer opens first, probably its block and then its socket, takes 1 and 2. Its timestamped message lines, and anything written to stderr, would then go into those objects. The cure belongs at the very start of the viewer: open /dev/null on any of 0, 1 and 2 that is closed, before anything else is opened. The window binary has the same exposure with the display connection, and I am adding the same check to its own test.

For the test I give `Start` a `bool output_closed = false` parameter, so the existing callers stay as they are. When it is set, the spawn file actions close `STDOUT_FILENO` and `STDERR_FILENO` instead of opening the output file. A separate helper would duplicate the spawn and ready-wait logic, so I prefer the parameter. Stdin stays inherited, which keeps the case narrow. `Start` still returns true only once the block is ready, so by the time I inspect the process its descriptors are settled.

The check reads `/proc/<pid>/fd/1` and `/fd/2` with `std::filesystem::read_symlink` and expects exactly "/dev/null". This needs `<filesystem>`. Streaming the fd number into the message tells me which descriptor failed. After that I log a message through the usual helper, so the viewer prints into /dev/null and does not choke. Then I expect `Stop()` to give a zero exit status. That pins down both where 1 and 2 point and that the viewer keeps running normally.